The sources drift from the project's formatting style. Some trailing comments are separated from their code by three spaces instead of two, and some `if` and `case` bodies sit on the same line as their condition. The code should be reformatted to the house style, with behaviour unchanged, so the formatter check passes and future diffs stay clean.

In this header, the `StagingTimings` struct aligns the trailing comments on `reopenNs`, `emptyNs` and `stageNs` with three spaces after the semicolon on `reopenNs` and four on the other two. The formatter wants one space fewer on each. The change is whitespace only: the member types, names, zero initialisers and comment text all stay the same, so layout and semantics of the struct do not change. Callers that fill these fields are untouched by this edit.

The formatting pass probably covers the related sources as well. It moves single-line `if` and `case` bodies onto their own lines, wraps long expressions, reflows the `kSurnames` and `kNames` initialisers, and moves the `sys/resource.h` include into its own group ahead of the Qt headers. No test can pin down pure whitespace. The checks are that the project builds and the existing staging and export tests still pass, and that running the formatter again produces no further edits, so the style stays stable.